The level meter view repaints on every timer tick, even when the audio is silent and nothing on screen would change, so the editor keeps burning CPU at rest. It should repaint only when a value it actually shows has changed, including its layout orientation.

Today the level meter view probably asks for a repaint from its timer on every tick, much as the VU meter and the output analyzer did before they began checking first. With several meters open that is constant redraw work during silence. I want the level meter to work like the others: it remembers what it last painted, and the timer only repaints when the current shown values differ from that. It should answer true before its first paint. A change in layout, such as switching `vertical`, must count as well as a change in level. Otherwise a settings change would not appear until signal returned.

The test should pin down that sequence. After one tick it needs a repaint, since nothing has been painted yet. After a render and a few silent ticks it needs none. New output levels through `setOut` need a repaint. After rendering again, flipping `vertical` alone needs one too. The implementation is still to do and needs a look: the view's timer gating, and recording the painted state at the end of paint.